The test for a refused file name waits a fixed 600 ms in real time to show the window stays open. That makes it slow and timing-dependent. The test should prove the window stays open without a wall-clock sleep, so it runs fast and reliably.

Right now, after a refused name, the test checks the message box contents. It checks that closeTimer(*window) is inactive and that the window is visible. Then it sleeps with QTest::qWait(600) and checks visibility again. The sleep only guards against a delayed close, and it costs 600 ms on every run. A slow machine could also let some close path fire later anyway.

The window closes only through its close timer. So it is enough to show that the timer never starts. I check that the timer is inactive, run QCoreApplication::processEvents() once to flush anything queued, and check it is still inactive and the window still visible. That is deterministic and replaces the wait. I could shorten the qWait instead, but that keeps the same timing dependence. A comment records the assumption that the timer is the only way the window closes. The checks on the saved path, the shell and empty folders stay as they are.